The SQL statement bundles used when saving relationship page IDs have vague names. `DirectionStatements`, `Followers` and `Following` read like general relationship-direction concepts, but they only hold the page-edge match and insert queries. Rename them so their purpose is clear at the point of use and they don't get confused with the direction enum or other follower/following identifiers. Behaviour must stay exactly the same.

Right now the file defines a struct `DirectionStatements` with two fields, `matchPageEdges` and `insertPageEdges`. It also defines two constexpr instances, `Followers` and `Following`, built from the MATCH_PAGE_EDGES and INSERT_PAGE_EDGES macros with the recipient/actor columns swapped. `RelationshipPage::saveIds` picks one by comparing `direction` against `RelationshipDirection::followers`. The names `Followers` and `Following` sit very close to the enum values and to what a reader expects a "direction" to be, so it is easy to misread them as direction constants rather than SQL bundles. The content is entirely about page edges, so the type becomes `PageEdgeStatements` and the instances become `FollowerPageEdges` and `FollowingPageEdges`. I'm keeping the struct and the two constants rather than folding the selection into the macros or a function, because the existing shape works and only the naming is the problem.

The macro arguments, the field names and the selection condition stay identical, so the queries run unchanged. The ternary in `saveIds` gets longer, so I'll break it across lines. These definitions appear to be local to this file, but I should grep the project for any other uses of the old names before finishing. No new test is needed. Existing tests of saving follower and following IDs should still pass and will confirm each direction still maps to the right column order.